Syncing lists that changed on two computers still loses work in several situations, and the older-copies tests do not cover them. A rename made elsewhere must survive when this computer's look at the server's copy before uploading comes back cut. Reordering lists on one or both computers, or making a list on one, must leave every computer and the server with the same merged order. When the file lacks, or garbles, what an edited list last agreed with the server, neither side may be overwritten. A tick on a list that became read-only must not vanish. The user should be told of any copy kept aside.

The older-copies suite plays one scenario per case against a checked fake server and three stored clients. Each case fills an expected set of lists and tasks, and quiet runs on every computer must then converge on it. The suite only compares list contents. It never checks the order lists appear in, and it never checks what the user is told. So I need two more expectations beside `expected`: a display order by name, and a text the message boxes must contain. Both are cleared before `play`, and an empty one means it is not checked. The notice is checked right after `play`, before `clearFaults` and the quiet runs, so it belongs to the run that had the conflict.

The cut-look case renames Trip to Journey on A. B then retitles Tickets and syncs while the server's copy of one list comes back as truncated zlib. The run has to fail with a message that names the list and says it was left as it is. It must send no PUT for that list, because uploading whole would undo the rename. The later quiet runs must merge to Journey[Train tickets,Bags,Socks]. The note synchronizer's table gets the same rule: a server copy that cannot be read is never written over.

For order, the setup adds Home and Shop on A when the case is an order case. A moves the third list first. B either makes Work or moves the first list to the end. What I expect is that each side's move is kept and the new list is appended. The order is then Shop, Trip, Home, Work in one case and Shop, Home, Trip in the other. I check it against the server's `listOrder` for alice and against every client's models after the quiet runs, so a difference on any of the three computers shows up.

The damaged-agreed-copy cases are the subtle ones. A retitles Bags and renames Trip, and B ticks Tickets and persists. I then edit B's lists file the way a bad disk or a hand edit might. One case removes the agreed fields block and any agreed tasks list after it. The other swaps the ids of the first two agreed tasks, indexes 1 and 2 after the list's own id. The file must still load with no load problem, and sync must succeed. With nothing trustworthy to diff against, the server's copy stays as Journey[Tickets,Big bags,Socks]. B's version is kept beside it as "Trip (my changes)", and the user is told. This probably depends on the agreed-copy reader rejecting copies whose revision or task identities cannot match. The reader tests gain rows for exactly that, and the note tests move to "keep beside" for the nothing-agreed case too.

The read-only case needs a list alice does not own. Bob creates Garden with Rake and shares it read-write with alice. B ticks Rake, and the share drops to "r" before B syncs. The tick cannot go up, so Garden stays unticked on the server. A "Garden (my changes)" copy holds Rake ticked, and a notice names it.

Swapping ids with regex replacements needs care. I replace the later match first so the earlier offsets stay valid, and I require at least three id matches before touching anything. The regex for the agreed block is non-greedy up to the fields' closing tag, but greedy through the optional tasks list, which spans nested lists. Each case becomes its own data row so a failure names the scenario.